Every property page of the time-shift filter (general, cache, buffer status, instrumentation) carries its own copy of the same boilerplate. Each has a nothrow factory that reports E_OUTOFMEMORY, OnConnect/OnDisconnect that query for and release the filter interface, empty OnActivate/OnDeactivate, and a long run of one-line control lookups in SetUp. The copies can drift apart and make every page harder to read and to extend. I want that common behaviour to live in one place, with each page keeping only what is specific to it. Connect, disconnect, creation and control binding should behave exactly as they do today.

Today CTSGeneralProps derives directly from CBasePropertyPage. Its CreateInstance does a nothrow new of itself and sets E_OUTOFMEMORY when that fails. OnConnect queries the connected object for the filter interface into filter_ and returns E_NOINTERFACE on failure, and OnDisconnect resets filter_. OnActivate and OnDeactivate just return S_OK. SetUp then assigns eleven control wrappers one by one with `x_.hwnd = Item(IDC_...)`. The cache, buffer-status and instrumentation pages contain the same code almost word for word, with only the dialog IDs and member names changed. Nothing is broken. The cost is four copies of identical plumbing.

I'm introducing a CTSPropertyPage class template parameterised on the filter interface, here IOVTimeShiftFilter. It owns filter_ and implements connect, disconnect and the no-op activate/deactivate. It also gives a Create<T> helper for the nothrow-new-plus-E_OUTOFMEMORY pattern and an Attach helper that takes {control pointer, dialog ID} pairs. A template over the interface keeps filter_ strongly typed in each page. A plain intermediate class would force a cast or a second QueryInterface. A macro would also remove the duplication, but it hides the code from the debugger and from overload checks. Attach takes an initializer list so SetUp stays a single declarative table, and I can read the bindings against resource.h at a glance.

Create<T> has to construct the derived page from inside the base, so the CTSGeneralProps constructor moves from private to public in the header. Removing the OnConnect/OnDisconnect/OnActivate/OnDeactivate declarations there means the overrides now come from the template. OnApplyChanges and OnReceiveMessage stay page-specific. In this file `<new>` is no longer needed because the nothrow new moves into the helper. `<cstring>` gets included here; I should confirm which remaining call in this file wants it. The other three pages get the same treatment. The instrumentation page also loops over its four spin controls to set the range instead of repeating the call. Its range constant becomes a plain uint32_t value, because SetSpin already wraps it with MAKELONG.

There are edge cases to preserve. A dialog item that is missing must still leave the wrapper's hwnd null rather than faulting. SetUp checks `bufferingSpin_.hwnd` before sending UDM_SETRANGE, so Attach has to store whatever the item lookup returns, null included. Create must write E_OUTOFMEMORY only on allocation failure and otherwise leave result alone, as the old code did. OnConnect must still answer E_NOINTERFACE for an object that lacks the filter interface, and not some other failure code. FillDriveList and the spin setup still run after binding, in the same order, so they see populated handles.

A test should pin several things down. Connecting a page to an object without IOVTimeShiftFilter returns E_NOINTERFACE and leaves filter_ empty. Connecting then disconnecting releases the reference. CreateInstance returns a non-null page and leaves result untouched on success. After SetUp, each wrapper's hwnd matches GetDlgItem for its ID, including the spin control that later gets its range set.